The random-dice tests keep two nearly identical data-driven test functions, one for the first die and one for the left factor of the second die. Each has the same columns and the same compare, and only the function under test differs. That doubles the boilerplate, and nothing in the test states the ranges each die is meant to cover. I'd like one table to cover both dice, with a short note on the expected face ranges (1..10 for the first die, 2..9 for the second die's left factor, both ends included), so the mapping is easy to read and extend.

Right now the test class declares `firstDie`/`firstDie_data` and `secondDieLeft`/`secondDieLeft_data`. Each data function adds a float column `r` and an int column `left` and lists boundary draws. Each test body fetches them and compares one of `DiceTask::firstDieLeft(r)` or `DiceTask::secondDieLeft(r)` against `left`. The two bodies are the same apart from the call, and nowhere does the code say what range each die spans. A reader has to work it out from the rows.

I'll fold them into one data-driven slot and add a bool column `first` that picks which function to call. The body then becomes a single `QCOMPARE` with a conditional. I considered a column holding a function pointer instead. A bool is plainer and needs no extra metatype registration for QTest, and there are only two functions to choose between. Row names have to be unique within one table, so I'll prefix each with "first" or "second". That keeps failures readable and tells the reader which die a row belongs to. A short comment above the data function will state the ranges: first die 1..10, second die's left factor 2..9, both ends inclusive.

The rows should still pin the edges. For the first die that means 0 maps to 1, 0.0999 to 1, 0.1 to 2, the middle value 0.55 to 6, 0.8999 to 9, 0.90625 to 10, and `kAlmostOne` to 10 so the top face is reached but never overshot. For the second die it means 0 maps to 2, the step at 0.124/0.125 (2 then 3), 0.5 to 6, 0.875 to 9, and `kAlmostOne` to 9. I'm dropping the 0.874 → 8 row. The lower 0.124/0.125 pair already shows the step width, and 0.875 and `kAlmostOne` fix the top face. It does mean the 8→9 step is no longer checked from below, so I should keep that in mind if the second-die mapping is ever touched.

Beyond this, the private slot declarations in the class have to change to replace the four old entries with the new pair, while `cleanup`, `ranges` and the rest stay as they are. The test function names that show up in output change too, so any script or CI filter that selects tests by the old names probably needs a look.